Fetching rows into text defines is slower than it should be. Every value is copied and converted through freshly built strings, even when it only needs to be copied out unchanged, and numbers go through temporary strings. A CLOB define also looks its locator up in the handle registry on every row, even when it is the same locator row after row.

Fetching should do less per row while giving exactly the same results. That means the same number, CHAR, date and hex text, and the same refusal with ORA-22275 when a define still names a freed locator. It must also stay correct when several statements on one connection fetch from different threads at once.

Today `value_text` fills an output `std::string` for every value. For raw and blob data it first copies the bytes through `column_bytes` and then hex-encodes them. For integers it builds `number_text` and, for binary float and double columns, throws that result away and builds `binary_double_text` instead. For plain text it copies SQLite's text into the output even when nothing changes, and for CHAR it runs `char_count` twice. `put_value` passes in a `thread_local` string, and the CLOB path calls `find<lob_handle>` on the locator address for every row.

Most of that work is copying and allocation that the final text does not need. Text that is already right could be handed on as SQLite stores it, and only dates, CHAR padding, numbers and hex need a buffer of their own. So I want `value_text` to answer a `std::string_view`. It points into SQLite's column text when that is the answer, and into a scratch string otherwise. The scratch string belongs to the statement as `d.owner->text` rather than to the thread, so its capacity stays with the statement whose values it holds. The view into SQLite memory stays valid as long as nothing else touches that column before `put_value` is done with it, which is the case here.

For numbers, I want `number_chars` to write into a stack buffer of `number_chars_capacity`, and the result is then assigned into scratch so the buffer's capacity is reused. The integer form gives the same digits `to_string` did. The binary kinds now read `sqlite3_column_double` for both storage classes, which gives the same double the old cast of the int64 gave. `text_out` still takes a `std::string`, so one copy remains there. Whether it can take the view directly still needs a look.

For the locator, I cache on the define: the locator address, the `handle*` that was found, and a `handles_freed()` counter. A fresh `find_handle` happens only when nothing is cached yet, the address differs or some handle has been freed since. That covers a locator that is freed and replaced at the same address, because the counter moves either way. I keep the cached pointer as a plain `handle*` and cast it to `lob_handle` only after a lookup has shown it live, so a stale entry is never treated as a LOB. If the lookup comes back empty, the existing 22275 error is returned as before.

Edge cases need care. A null blob pointer gives empty text. CHAR values are padded only when they are shorter than the declared length, counting UTF-8 characters. If a stored datetime fails to parse, the text stays as stored. The integer path from a double keeps its rule of using whole-number form below 9.2e18.

A test should run several threads fetching the same query from separate statements on one connection, while another thread makes and frees statements so the freed counter keeps moving. Every thread must get every row, with prices such as "1.25", the UTF-8 names, and the CHAR codes blank-padded to 6. A second test should fetch two CLOB rows through one locator and free it. The next fetch must fail with OCI_ERROR, and a newly allocated locator defined in its place must be filled and readable.